The sample data for the shift-handover report preview fills in the operator, the recharge amounts and the shift times. It leaves out the consumption totals, so fields for total spend, discount, rounding and amount receivable show up empty when designing or previewing the template. Give those fields realistic sample values.

In `TFDMRep::FillSampleData`, the branch for this report sets string variables on the `report::Report`: 操作员, 充值实收, 充值优惠, 打印时间, and the shift start and end times. A template that references consumption totals has no variable to bind. Those fields probably render blank or as a raw placeholder in the designer preview, which makes layout work guesswork. The fix is to set four more variables in the same style: 消费总计, 优惠总计, 抹零金额 and 应收总计. Like the rest of the block, they are plain `QStringLiteral` strings with two decimal places.

I choose numbers that reconcile, so that anyone checking the preview sees a consistent receipt. 588.00 less the 29.40 discount less 0.60 rounding gives 558.00, and 29.40 is a 5% discount. The variable names must match exactly what the templates use. I still need to check the template files, and the code that fills the real data, so the spelling agrees.